The App object keeps live-mode state as loose members sitting beside unrelated state. Examples are the frame probe, the RGB and intensity-band histories, and the display flusher. I want them grouped with the live loop they belong to, so App is easier to read and own. Tests and tools should keep their hook and keep working.

Today App carries liveProbe directly. RunAcquisition reads it to time each frame and calls FrameShown after the displays update. Beside it sit RgbHistory, IntensityBandHistory and liveDisplays. Other concerns are just as flat, such as RecordFilePath, TransferTarget and RowIndicatorColours. I'm moving the live-mode pieces under a live member, so the probe becomes live.probe. Recording, transfer and colour-space state get the same treatment. I'm keeping the field names inside each group apart from the live prefix, so each call site changes only in its path. That seems better than adding accessor methods on App, which would leave App as wide as it is now.

This file's fixture sets the probe to the hook after the link is up and clears it in TearDown. Only the access path changes here. The same rename has to reach every test, the soak and benchmark tools, the screenshot tool and the acquisition loop, or the build breaks. The existing tests probably need no new assertions: the probe still firing once per shown frame, and the histories still filling, is what they already check.